The search and the evaluation include the UCI front-end header only to get the engine parameters and to call the input poll. That makes the core engine depend on the text front end. It also means the parameter record, its mode constants and the page-touching helper for table memory live in the wrong place. I want the engine parameters to belong to the evaluation side. I also want the search to reach the clock, input, output and quit through a record the front end installs at start-up, so the search code no longer includes the UCI header. Behaviour must stay the same.

Today the UCI header holds more than its name suggests. Besides move and FEN text, the clock, the input poll, the command loop and the option table, it declares cEngineParams, the global engineParams, the pruning-mode constants PRUNE_EVERYWHERE, PRUNE_NON_PV and PRUNE_OFF, the reduceOn bits, and TouchZeroedPages for faulting in freshly calloc'd table memory. The search files include it for two reasons. They read engineParams, and the node entry calls uci.PollInput() directly every pollInterval nodes. The dependency runs from the engine core up to the front end, which is backwards.

The parameter record is read by the evaluation and the search and is only filled by the options. So I move it, with its comment about units and the mode and reduce constants, into an evaluation header, eval/params.h. The UCI header then includes that header, because the option table still has to fill engineParams before every search. The search header includes it too, along with eval/eval.h, since static exchange is now counted as part of the evaluation. TouchZeroedPages is about table memory, not UCI, so it leaves this header as well. Its declaration probably belongs next to the tables that use it. I still need to check where it ends up and that every caller includes the new home.

For polling I could keep a direct call and just move PollInput into a smaller header. But the clock, output and Quit are front-end services as well, and the search needs all of them. A host record the front end fills with those entry points keeps the search free of any UCI include and leaves room for another front end or a test harness. So I add InstallSearchHost to the UCI header. The node search calls searchHost.PollInput() in place of uci.PollInput(). The quiescence and node-search files drop their uci.h include.

The ordering matters. The host must be installed before anything can start a search, so InitEngine has to do it first. If a search ever ran with an empty record, the first poll would call through nothing, so I want the install to come at the top of InitEngine and not later. I also have to find every other search-side use of cUci, such as info-line output, time reads and Quit, and route each one through the record. Otherwise removing the include will fail to compile, which is at least an easy signal to catch.

While in these files, the search names its own thresholds instead of bare numbers. The insufficient-material draw compares against ROOK_VALUE instead of 1280, and new constants name the opening material and the futility floor. These should keep the old values. I need to confirm ROOK_VALUE equals 1280 so IsDraw does not shift. The search header comment also changes: it says the poll reaches cUci::PollInput through the host record.

A test should pin down that behaviour is unchanged. A fixed-depth search from a set of FENs must give the same node counts and best moves as before. A "go infinite" followed by "stop" must still stop promptly, which shows the poll reaches input through the host. The option values set by setoption must still show up in engineParams at search start. A build check that the search and eval sources compile without uci.h would guard the decoupling.